The USB command helpers (deviceWrite, DeviceIO, DeviceIO_T) take the command packet through a non-const pointer. They never modify it. Callers that hold a const command, or want to pass one, have to cast away const to send it. The signatures should say that a command is read-only when sent. Declarations and definitions need to stay in step, and call behaviour must not change.

Today the command overload of deviceWrite takes a DeviceCmd pointer. It only checks it for null, returning kDeviceBadArgument, and then passes command->buffer() and command->length() to the byte overload. That overload already takes a const void pointer. DeviceIO_T hands the command straight to deviceWrite, and DeviceIO forwards to DeviceIO_T with wait set to false. Nothing along that path writes to the command. The only missing piece is the qualifier, and that forces const-correct callers to cast. This depends on buffer() and length() being const members on DeviceCmd. That probably already holds, since DeviceEntry::DeviceIO is being made const in the same way and calls the same two accessors. I should still confirm it in the DeviceCmd class.

The header declarations must change in lockstep with the definitions. Otherwise these become new overloads and linking fails. The reply stays non-const because deviceRead fills it and CheckData inspects it. The null checks and the order of the checks stay as they are. Adding const is source-compatible for existing non-const callers, so the call sites need no edits. A useful test builds a const DeviceCmd and passes it to DeviceIO or deviceWrite without a cast. It should also check that a null command still returns kDeviceBadArgument.